Reading from the serial line costs one read system call per received byte. Callers drain incoming frames a byte at a time, so a 64-byte frame means 64 driver round trips. At 9600 baud this is wasted work and makes the receive loop needlessly chatty. We want ReadByte to stay non-blocking and still return one byte at a time, but with far fewer calls into the driver. BytesWaiting must still report exactly what subsequent reads will return, so callers that poll it keep working unchanged.

Right now ReadByte loops on a one-byte ::read of fd_, retrying on EINTR and latching ioErrorLatched_ on EIO. BytesWaiting asks the driver through FIONREAD and returns that count. Because nothing is held in user space, the two agree by construction, but every byte costs a syscall. The receiver pulls a frame byte by byte, so one larger read would fetch everything the driver has, up to the size it asks for, in a single call.

My plan is a small fixed buffer in SerialPorts, a std::array of 64 bytes with start and end indices. ReadByte only calls ::read when the buffer is empty, asking for the whole buffer, and then hands out bytes from it. The EINTR retry and the EIO latch stay as they are. I considered enlarging termios VMIN or making callers read in bulk, but that would change the public one-byte API and the blocking behaviour. The buffer keeps the interface and the doc comments honest. Once bytes sit in the buffer, BytesWaiting has to add the buffered count to the FIONREAD count or polling callers will stall. I clamp the sum to INT_MAX so the int return cannot overflow. Open and Close have to empty the buffer, or stale bytes from a previous session would leak into the next one. That is a small DropBuffer helper.

Tests should cover these cases. After several bytes arrive, BytesWaiting returns the full count. After one ReadByte it drops by exactly one, even though the driver queue is now empty. Successive ReadByte calls return the bytes in order. Close followed by Open reports zero waiting. An empty line still returns 0 without blocking.